When the lookup for the nearest sample (in TrendHistory::nearest) falls at or before the first stored minute aggregate, it steps an iterator to before the start of the minute list. That is undefined behaviour and can crash or misbehave in checked builds. Lookups near the start of the history should work reliably.

Right now nearest() takes the iterator returned by minuteAtOrAfter(ms) and looks at minute - 1 and minute. It guards each one with a begin/end range check. The problem is that computing minute - 1 when minute equals m_minutes.begin() is already undefined, so the check comes too late. Comparing an iterator that lies before begin is not meaningful either. This case happens whenever the requested time is at or before the oldest minute, or when the minute list is empty.

I'll turn the iterator into an unsigned index as soon as I have it. Then minute - 1 at index 0 wraps to a very large value, and a single check against m_minutes.size() rejects both that and the end position. That keeps the two-candidate loop as it is without a special case, and I'll add a comment about the wrap. A test should cover an empty minute list, a query before the first minute, a query exactly on it, and a query past the last one. In each case it should check that the aggregated flag and the chosen sample match the neighbouring minutes.